Two places read the size of an APE tag from its footer, and they disagree. The end-of-stream check accepts a footer that claims fewer bytes than the footer itself, while the tag-start lookup rejects it. Both should judge such footers the same way.

Right now `ApeTagEndsStreamOver` reads the trailing footer, checks the marker, and adds the little-endian size at offset 12 to the header flag (bit 0x80 of byte 23). It never checks that the size is sane. So a footer claiming size 0 with the header flag set still counts as a 32-byte tag. `ApeTagStart` decodes the same fields on its own, through its own `Le32`, `SizeAt`, `FlagsAt` and `HasHeader`, and does reject a size below `ApeFooterBytes`. Two copies of the format knowledge have already drifted apart.

I'll add one declared helper, `ApeTagBytes`, that takes the footer bytes and returns the whole tag length. It returns 0 when the marker is wrong or the size is below the footer length. Both callers then use it. `ApeTagStart` subtracts the result and needs `Bytes > 0`. Its first-frame bound stays as it is. `ApeTagStart` reads the full flags word, and I assume `HasHeader` is bit 31, so testing the top byte should match; I still need to confirm that. Tests should cover: a tiny size is rejected by both callers, the header flag adds 32 bytes, and a wrong marker gives 0.